The controls tests leave two gaps. Nothing checks that controls placed inside a panel belong to it. Such controls should be counted by the panel, be found by name from the form in any letter case, and report the form as their owner. They should also leave the panel when deleted, and go away when the panel is deleted. The artwork size test also skips the four message-box icons (error, warning, question, information). It also puts every image on the dialog under test, where they overlap and cannot be looked at together. The pictures should be checked and visible side by side.

Today the artwork test makes a TImage for each named picture directly on the dialog, turns on auto-size, sets the picture, and checks width and height against a table. The table stops at TreeOther, so ErrorIcon, WarningIcon, QuestionIcon and InformationIcon are never checked. Each image stays on the shared dialog with default bounds, so they pile up on top of one another. They also clutter a form that later assertions in the same test use, such as IconLibrary's count. I want these pictures on a form of their own, created with CreateForm<TForm>, named ArtworkGallery and given a client size of 520 by 260. Each image gets a running left and top position through SetBounds before its picture is set, so auto-size only grows it from that origin. I move left along by the picture's width plus 8. Once left passes 420 I reset it to 6 and drop top to 212, which puts the row below the tallest picture, the 199-high wizard art. I then show the gallery modally and queue ModalHook::Next().Close() first so it closes straight away. That puts it through a real show and close, and a screenshot catches everything laid out. That modal close now goes through form_->Close() directly, since the HandleCloseRequest indirection is being dropped elsewhere. The comment there still says modal forms get mrCancel, but whether Close() does that is worth a look so this test does not hang.

For panels, I want a separate test that builds a lowered TPanel on the dialog, then an auto-sized TImage named "Picture" and a TLabel inside it. It should pin down several things. ControlCount is 2 at first. FindComponent("picture") in lower case reaches through the panel and returns the image. ParentForm() of the nested image is the dialog. Deleting the label drops the count to 1. Deleting the panel frees its child, so FindComponent("Picture") then returns nullptr.

Edge cases are the case-insensitive lookup and ownership when a child is destroyed on its own before its parent. If deleting the label did not unhook it from the panel, the panel's later delete would free it twice. The wrapping cutoff only has to keep images inside the gallery's 520 width. The four new icons are 32 by 32 each, and they sit after the tree glyphs in the table.